When the server resets the connection before our request has gone out, the image fetch helper reports it as a clean close by the server. Tests that tell a graceful close from a reset then give wrong results. A reset should not count as a close by the server.

Right now `fetch_image_from` sends each request piece and ignores what `send` returns. It then reads until `recv` gives zero or less, and sets `closed_by_server` whenever `recv` returns exactly zero. The trouble is a reset that arrives before or during the send. The socket error comes back from `send` as ECONNRESET or EPIPE, and that call consumes it. The later `recv` then sees only end-of-stream and returns zero. So a reset looks the same as an orderly close.

The fix is to check each `send` result and remember when it failed with ECONNRESET or EPIPE. Afterwards `closed_by_server` is true only if `recv` returned zero and no reset came at send time. I could have changed how `recv` is read, but the error is already gone by then. I still need `<cerrno>` for errno. A send failing with any other errno leaves the flag unset, and the multi-piece sleep between pieces stays as it is. A test should pin two cases: a server that resets before reading shows `closed_by_server` false, and a server that closes gracefully still shows true.